The demo-world listening test asserts that the world's spoken briefing is heard under the loading screen. On the real clock that assertion is flaky. The screen ends once the level has drawn 200 frames, and a fast machine gets there a moment after the briefing starts, so the voice can be cut to a syllable. The loop and briefing under the loading screen should still be checked, but reliably, so a fast machine never fails the test. The file's header comment should also describe accurately when the briefing can be heard.

The long demo-world test, TheRideTheChimeTheRadioAndTheMusicAreHeardWhenTheDataSaysA…, captures the mixed output and splits it into bands. From 0 up to `loaded` it expects the loading band's peak above -45 dB, and it expects the same of the voice band. The loading loop plays the whole time the screen is up, so the loading check holds. The briefing is different. It starts about a second into the screen, and the screen ends when the level has drawn 200 frames. On real time, a fast machine draws those frames a moment after the briefing begins, so the voice window can hold little more than a syllable. The voice check therefore depends on how fast the machine is, and that is the flakiness.

I do not want to loosen the threshold or lengthen the window in the existing test. The window is defined by the screen itself, and a lower threshold would just hide a missing briefing. The better fix is to test the briefing somewhere the screen's length is deterministic: a run on the game's own clock. With ZT_FRAME_TIME set to a fixed step, here 1/30 s, and ZT_FAST_FRAMES so frames are not held to wall time, the 200 frames take 200 × 1/30 s of game time however fast they are drawn. That leaves room for the briefing to be heard.

The plan is to drop the voice band and its assertion from the ride test. It keeps the loading-loop check and `ASSERT_GT(loaded, 10)`. The comment there becomes "its loop; not after it". The header comment also changes: the briefing is heard only in a run on the game's clock, because on the real clock it may be cut short. The chime search still begins at `loaded`, and the note that the briefing's voice has some of every band stays, since the briefing still plays in that run.

The new suite, DemoWorldLoadingScreen, derives from gamerun::ListeningRun with its own directory prefix. It needs no machine to itself, because the capture is mixed output and the timing comes from game time, not wall time. The test writes a minimal zt.cfg: a small screen, SimpleRender, no shadows or postprocess, and runworld on worlds\test.w. It starts the game with the offscreen video driver plus the clock variables, and captures until after LoadScreen::UNATTENDED_LINE with a 300 limit. MarkFrame on that line gives the sample at which the screen ended, and kNever there is a hard failure that prints the log.

An assertion I want is that `ended` is at least 200 × kLoadingFrameTime × kRate samples. That confirms the game really ran on its own clock and the screen lasted its full 200 frames. If the environment variables were ignored, the voice check could pass or fail by accident, and this assertion catches that first. I also assert the capture rate matches kRate before converting samples to blocks with kBlock.

The window runs from block 0 to ended / kBlock, so it includes the world's loading before the screen. That is fine for peak checks, since it only widens the region where the loop and voice may appear. The expectations are the same -45 dB peaks on the kLoadingHz and kVoiceHz bands. A possible edge case is that the briefing's start may depend on real time rather than game time. The game-clock setup probably covers this, but I should check that the briefing scheduling follows the game clock.